The title page now shows an interstitial at the first start and at every user pause, and the pause locks the back button for a while. The playback control tests need to keep exercising the controls without an ad covering the player, and the back-button test must still pass.

The control tests drive the page through window taps, so a shown interstitial would take those taps. I set CORVANTA_AD_KEY to "none" in SetUp; a key of another form gets no ads. Setting it there, before the page exists, fits the per-test reset, which now unsets CORVANTA_AD_KEY at each test start, so every test sets it again. The ads get their own suite, so I don't check them here.

Turning the ads off doesn't remove the back lock. In PauseBackgroundAndBack the user pauses, and that pause still asks for an interstitial. BackLock goes untouchable at the request and frees only on expire, dismiss, or after TitleAds::kBackLockMs. With no ad, nothing probably expires or dismisses, so the test has to run out the full window on the virtual clock. I use the constant rather than a literal so the test follows any later change to the delays. Waiting that long probably lets the control bars auto-hide, so I call showBars before tapping back. The test still checks that back returns the window to portrait.